The processing thread's throughput drifts below its intended rate. It runs a cycle and then always sleeps a fixed 10 ms, so every cycle's own running time adds to the period. With a cap of 50 sets per cycle, the rate falls short of 5,000 sets a second. The cycle should start on a steady 10 ms cadence, so the rate stays predictable.

Right now ProcessingThread calls ProcessCycle while g_bStopProcessing is 1, then does platform::Sleep(10). So the real period is 10 ms plus however long ProcessCycle takes. With at most 50 sets a cycle, throughput is always under 5,000 a second, and it slips further as cycles get heavier. I'll keep a std::chrono::steady_clock deadline, advance it by 10 ms after each cycle, and sleep_until it. Then the cycle's own time comes out of the pause. I want a monotonic clock so wall-clock changes can't stretch or squash the wait.

There are two edge cases. First, if a cycle overruns and the deadline is already past, I reset it to now rather than catching up. A burst of back-to-back cycles would spike the rate, and a late cycle shouldn't be made up that way. Second, while processing is paused, the else branch still does platform::Sleep(20), and I reset next there too. Otherwise resuming would find a stale deadline, and there'd be no spacing before the next cycle. I need to add the chrono include, and probably check that thread is already included for std::this_thread. A test should check that cycles start about 10 ms apart regardless of cycle cost, and that there's no burst after an overrun or a pause.